kavandb-cli is hard to use from scripts and terminals. A usage mistake prints the bare usage text without saying what was wrong. A cancelled confirmation exits 0 as if it had succeeded. A refused or failed table update or creation can exit 0. File and folder errors come out in Qt's English. The cipher commands need a writable tool folder and misread code page 1254 input. A relative --klasor may be stored relative. A damaged or deleted database file gives no way to start over. Every outcome should get a clear Turkish message and a distinct exit status.

Today the process tests check that wrong usage exits 2 with text starting "Kullanım: kavandb-cli". Nothing tells the user which argument was wrong. A failed start is checked by pointing --klasor below a plain file and expecting "HATA: Dosya yazılamadı". That message comes from a write attempt, not from a check of the folder itself. When the confirmation is answered Cancel without a terminal, the current test expects exit 0. A script cannot then tell "nothing was done" apart from "done". Even sifrele writes the default settings file into the folder, because every command goes through the same start.

I want usage errors to put one "HATA: " line naming the problem first, then the usage text. The cases are: missing command, unknown command, unknown option, too few or too many arguments, and a bad option after sorgu. The usage text should also list the exit codes, so a Cancel can have its own status, 3, reported with an "İPTAL: " line. The sorgu check has to move in with the other usage rules, before the settings are read. Otherwise "--mastr" would first create a settings file, and the test asserts the temporary folder stays empty after all usage errors. I am keeping this inside the command table as a per-command argument rule rather than a special case in the main flow. The file header says a new command should be one function and one table row.

Refusals and failures have to reach the exit status. The log already says "oluşturulmamış", "daha önceden oluşturulmuş", "Bu tabloyu yükleyemezsiniz", "henüz desteklenmiyor" and "HATA VAR". The CLI should exit 1 and write exactly one HATA line to standard error, while the log lines on standard output stay as the window shows them. One way would be to scan the log text. Instead I would carry the outcome back through the module's result, as the comment in the CLI source now describes, so the wording of log lines stays free to change.

Next are folder and file errors. A missing --klasor and one that is a file should each be named in Turkish before anything is written, and the missing folder must not be created. A settings path that is a directory should read "Dosya okunamadı: … bu bir klasör, dosya değil", with no English such as "Permission denied" or "No such file". The cipher commands should not need the folder at all. They should decode input the way the tool's text files are decoded, including code page 1254 and a lone CR as a line end. A relative --klasor has to be recorded as an absolute path, or the database file path in sysdatabases breaks when the tool runs from elsewhere.

For an unknown table caption, I can list all captions through a "tablolar" command and suggest the nearest one. Folding Turkish letters to ASCII and lower case lets "Gumrukler Tablosu" or "gümrükler tablosu" find "Gümrükler Tablosu", and a cut-off "Ulkeler Tablos" should still find "Ülkeler Tablosu". The caption list must equal the catalogue's own list, 62 entries.

The embedded database side needs SQL Server-like errors. A foreign SQLite file or random bytes should give "is not a valid database file header", and a deleted file "Unable to open the physical file". Both should hint at DROP DATABASE. Dropping master must be refused as a system database. Dropping KavanDB should remove its files, so that kontrol reports it as not created and olustur succeeds again. The tests should pin the exact exit codes, the single HATA line, the folder staying untouched, and this full recovery path. The recovery test uses the sqlite3 program, which the setup script probably installs.